Remote calls that carry strings currently accept a received string of any length, and the sender passes along whatever text it was handed. Some calls carry text that has a natural maximum, such as player names, chat lines or system messages. A peer can send longer text than the receiver is meant to handle, and a local caller can hand over oversized text. For each such call I want to be able to declare a maximum string length. The receiver should reject a packet whose string goes over it. The sender should cut its strings to that length, so honest senders never trip the check.

Today RemoteCall is parameterized by ID, METHOD and FLAGS. Its serialize method applies remotecall::serializeArgument to every argument in the tuple, and for std::string that calls packet.doUString(value) with no bound. When reading, nothing checks the length of an incoming string. When sending, the static entry point stores the forwarded values in call.arguments and sends them as they are. So no call can state how much text it expects.

Since the limit belongs to the call declaration, I'll add a fourth template parameter, TEXT_LIMIT, defaulting to -1. Every existing declaration then compiles unchanged and keeps today's behaviour. Per-argument limits would be more exact, but the calls that need one carry a single kind of text, and one number per call keeps each declaration to one extra argument. serializeArgument gains an int textLimit and passes it to doUString as its second argument. I'm relying on doUString to fail the packet when a received string goes past the limit and to treat a negative value as "no limit". That overload needs a look, and if it doesn't exist yet it needs writing.

On the sending side, failing the packet would punish our own caller. Instead, when TEXT_LIMIT >= 0, I apply a new helper, limitText, across call.arguments before sendRemotely and executeLocally. The helper is a no-op for non-string types and resizes a string longer than textLimit. Both the local execution and the remote copy then see the same truncated text, which keeps peers consistent. The comparison is strictly greater-than, so a string exactly at the limit passes untouched. Truncation is by bytes, so it could split a multi-byte UTF-8 character. Whether that matters depends on how doUString counts, which I should confirm.

The out-of-class definition of classRecord has to carry the new parameter in its template header and its qualified name. The header comment should also say what the fourth argument means. Callers opt in by naming a constant: PlayerInfo construct and setPeer take NAME_LENGTH, the chat call takes CHAT_LENGTH, and the root object's system message takes SYSTEM_MESSAGE_LENGTH. Those constants have to exist in their headers.

Tests should pin down four things. A call with a limit truncates an over-long string before local execution and in the bytes it writes. A received string one byte over the limit fails the packet, while one exactly at the limit decodes. A call without a limit behaves exactly as before. Non-string arguments in a limited call are unaffected.